The first time a journal reads a folder of readings (no index yet, or an empty one), the listing asks every file's state and then each file is opened and read anyway. That is double work on large folders. The first reading should skip that extra per-file cost. The entries must still record the same states a listing would give, because later refreshes compare against them.

At present Journal::RefreshListing always calls DatabaseFileStates, which lists the folder and asks each file's state. When nothing is known yet (no entries, and either no store or a store holding no rows), every file is going to be read, and opening a file can yield its state anyway. ListDatabaseFolder already has a mode without states that skips the stat for DT_REG entries. I can expose that mode as DatabaseFilesToRead. Links and DT_UNKNOWN entries still get stated, because the listing needs their kind.

The reader has to tell which entries carry no state. So DatabaseFile gets a `stated` flag. It defaults to true so every existing caller keeps its meaning, and the no-states path sets it false. ReadJournalEntry then takes the state as it opens the file. Journal needs a store check, HoldsNoRows, and where that cannot tell, it answers false and the old path is used. A test should check that a first reading's entries carry the same names, sizes and times as DatabaseFileStates reports. It should cover an ordinary reading, a non-reading file, one over kMaxReadingFileBytes, and a symlink.